The AI menu of the project window has three document items: "Extract/summarize...", "Analyze/transform..." and "Select/edit/create data scripts...". They are always greyed out, so users cannot reach those features even though the dialogs behind them exist. These items should open their dialogs, in the same way the engines, project settings and usage items already do. An item with nothing to open should stay disabled.

Today CreateAIMenu creates the three document actions into a plain list called `later`. The aboutToShow handler disables every action in that list unconditionally. Nothing is connected to their triggered signal, so they are placeholders. The other items work differently. They take a std::function from AIMenuCommands, connect triggered to a lambda that calls it only if it is set, and are enabled according to whether it is set or some other condition. I will follow that pattern instead of inventing another. AIMenuCommands gets Extract, Transform and Scripts members. The list holds pairs of action and command, so one loop does the connecting and the aboutToShow loop sets each action to enabled when its command is non-empty. Each lambda captures a copy of the command and still null-checks it, in case the menu is built with some commands left empty.

The wiring side has to set the new commands. For Extract and Transform it shows the extract and doc-transform dialogs, and it probably refreshes DataDlg's structure grid afterwards. For Scripts it runs the script selection dialog. Document answer variables now use a "BINARY,10" field spec instead of a bare "B". The AnswerVariableSpec test should expect that spec for long strings and documents. A menu test could also check that each document action is disabled when its command is empty and enabled when it is set.